The Edit menu has no entries for the radio's Scan Info, Basic setting or Alarm pages, so users cannot view or change those settings from the editor. These settings pages should be reachable from the Edit menu alongside the existing dPMR, VFO and PMS entries.

EditCommands() builds a static table of EditCommand rows. Each row has an id, a label, a place, two flags and a dialog factory. The Edit menu currently begins with dPMR, VFO and PMS ch. I am adding three rows at the head of that table: "editScanInfo", "editBasicSetting" and "editAlarm". They use MakeScanInfoDialog, MakeBasicSettingDialog and MakeAlarmDialog, which come from gui/settings/settings_dialogs.h. I am copying the flag pattern already in use: Scan Info and Basic setting take true, false like dPMR, and Alarm takes false, false like VFO. I still need to check what the first flag means, so that Alarm is not greyed out or enabled wrongly. Putting these rows in the shared table, and not wiring up separate menu actions, keeps the menu and any command lookup driven by one list.

The factories and the header still need to exist. Basic setting probably wraps the tone/light, menu and password pages. Since these dialogs now touch the image, the fuzz harness should open and close every settings page after the channels. Its second pass must change nothing. It also needs to run after the channels because Scan Info lists the channels as they were left.